A damaged GIF can carry a frame descriptor that claims to be bigger than the logical screen. The decoder should reject such frames instead of reading rows for them. The memory budget, which is based on screen size, should stay meaningful for every frame.

In DecodeGif, each frame descriptor is checked only for non-positive width and height before ReadRows is called with desc.Width and desc.Height. The memory guard is computed from frameBytes, and frameBytes is probably derived from the screen width and height. So a descriptor claiming dimensions larger than the screen gets past the budget check, while the row reading and the index buffer then scale with the descriptor instead. A frame can never legitimately exceed the screen it is drawn on, so I add a break when desc.Width exceeds width or desc.Height exceeds height. Breaking rather than returning an error matches how the other malformed-descriptor cases are treated, so frames already decoded are kept.

Clamping the descriptor to the screen is the alternative I rejected, because the LZW data would still be sized to the claimed frame. I still need to check how width and height are defined earlier in the function. A frame exactly the size of the screen must still decode. A test should give an oversized second frame, expect the first frame to survive, and expect no OutOfMemory result.